The test for text ending in an incomplete UTF-8 character has a code page 437 box-drawing case whose leading bytes also form valid UTF-8. That contradicts the case right after it, where truncated UTF-8 stays UTF-8. The box-drawing case should be bytes that could only be code page 437.

In TextEndingInAnIncompleteUtf8Character, the box-drawing case feeds DecodeDescText the bytes C3 A9, a space, then C4, and expects code page 437 output "├⌐ ─". But C3 A9 is a well-formed UTF-8 "é". So the input is UTF-8 text cut at a byte bound, the same situation as the "caf\xC3\xA9 na\xC3" case below it, which must stay UTF-8 and lose only the cut character. The two expectations pull in opposite directions. The test comment also promises a line of box drawing, and "├⌐" is not one.

I want input that cannot be read as UTF-8 before its last byte. I'll use C9 CD BB, a space, then C4, which in code page 437 is "╔═╗ ─". C9 would start a UTF-8 sequence, but CD is not a continuation byte (80–BF), so the text is not UTF-8. It must fall back to code page 437 with every character kept, including the trailing C4 that looks like an incomplete UTF-8 lead. The "Gruß" and cut-UTF-8 cases stay as they are. I still need to confirm the decoder produces this result rather than assume it.